Skinned forms never get the extended border (the shadow frame drawn around the window), even when the skin and the manager's ExtendedBorders property ask for it. The manager always reports extended borders as unavailable. Forms should get the extended border whenever the platform supports layered windows.

Today TsSkinManager::GetExtendedBorders returns false unconditionally. That makes PrepareShadowImages zero the shadow margins, and every form keeps its own frame. The stored ExtendedBorders value is read from form data (a test checks that ExtendedBorders() is true), but it is ignored. Now that layered-window support exists, the getter should return the stored flag combined with CanUseLayeredWindows(). It should not return the flag alone, because on a platform without layered windows a border form could not be shown. That means pulling in the layered-windows header here.

This getter is the gate the rest of the work hangs on. The skin provider's allow-ext-borders and non-client-area setters will consult it before calling UpdateExtBorders, which creates a border form. So the provider side and the shadow-image preparation have to land together. The existing test asserts false with a "no layered windows yet" note. It should instead expect GetExtendedBorders() to equal CanUseLayeredWindows() when ExtendedBorders() is set, so that it passes on hosts with and without layered-window support.